When the disk fills up while a record file is being saved, the old file can end up replaced by an empty one. The caller is also told the path is invalid or inaccessible, when it should get the usual "disk full" error. A failed save should leave whatever was there before untouched, and report the real cause.

Moving a record file has a related problem. If the source has been replaced by something that is not a plain file, such as a folder, the move should simply fail and not move it.

WriteRecordFile opens a QSaveFile with plain WriteOnly, writes the Latin-1 record plus CRLF, and commits. Any failure is turned into ErrPathFileAccess. Because the device is buffered, write() only fills Qt's buffer, so a full disk surfaces only when commit flushes. My understanding is that on that path the target is still committed, as an empty file, instead of being discarded. Opening with QIODevice::Unbuffered sends each write straight to the temporary file. A short write then shows up at write() itself, and cancelWriting keeps the original.

For the error number, I rely on the file system reporting a full disk as QFileDevice::ResourceError. I read error() before cancelWriting, in case the cancel clears it. ResourceError maps to the new disk-full number; everything else stays ErrPathFileAccess. That number also needs an entry in the ErrorNumber enum and a Japanese message in ErrorDescription. The profile writer and the JPEG saver use the same QSaveFile pattern, so they get the unbuffered open too.

MoveRecordFile currently calls std::rename straight away, which would also move a directory sitting where the record used to be. A QFileInfo(from).isFile() check up front returns false in that case. Its cross-file-system fallback also writes through a buffered QSaveFile, so it gets the same unbuffered open.

Tests should pin down three things. A failed save on a full file system leaves the previous content in place and raises the disk-full number, which probably needs a small or full file system to provoke. A directory at the source path makes the move return false and stay where it is. Ordinary saves and moves behave as before.